The reciprocal-length tests build a whole shared program state (MainState) only to describe a unit cell. Cell math and the precomputed reciprocal lengths should work on a plain cell value, so tests and other callers can use them without the big shared record.

Today ReciprocalLengths takes a const MainState&, and setCell, Cellcalc, DHKL and the other cell-metric functions take a MainState too. The direct and reciprocal cell fields sit inside MainState next to microscope constants, tables and window flags. So this test file makes a full MainState just to call setCell and compare ReciprocalLengths against DHKL. I am moving the cell fields into their own UnitCell struct and making MainState derive from it. Inheritance keeps existing field access like state.AStar compiling, and a MainState still binds to a const UnitCell&, so other callers need no edits.

The tests just need the unit_cell.hpp include and UnitCell in place of MainState. They should still check bit-for-bit equality between the precomputed lengths and DHKL across the listed cells, plus the case where a negative limit allows only index 0. Their assertions stay the same, so any mismatch would point at the type split itself.